Reading a file in full hangs for ever when the path names a FIFO instead of a regular file. Reading and writing also always follow a symlink at the path. For settings in the user's dotfiles, following the link is right. For some files, a link placed at the path should be refused on read and replaced on write, never followed. When a link itself is replaced, the new file should get the intended default permissions, not whatever a stat through the link reports. Each caller should be able to choose between these behaviours.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. A FIFO blocks in open until a writer appears, so the regular-file check after the open never runs. WriteFileAtomically always resolves the requested path with LinkTarget, so the target of a link is what gets replaced. It takes the old permissions with stat, which follows links, so it copies the mode of whatever the path ends up at.

I'll add an O_NONBLOCK flag to the open. The FIFO then opens at once and the existing regular-file check refuses it, and for a regular file the flag makes no difference. I'll add a Links argument to both functions. With Refuse, the read adds O_NOFOLLOW, so a link at the final component fails the open and gives nullopt. The write then skips LinkTarget and renames over the requested path itself, which replaces the link rather than writing through it. I prefer this to running a separate lstat check before the open, because that would leave a window between the check and the open. For the mode I'll switch to lstat and keep the old bits only when the entry is a regular file. Otherwise it falls back to newFileMode, so a replaced link does not hand its own mode to the new file. With Follow the path is already the target, so the old behaviour is kept when the target is a regular file.

The header declarations need the new parameter, probably with Follow as the default, and each caller needs a look to decide which mode it wants. Tests should pin down the following. Reading a FIFO returns nullopt without hanging. Refuse on a symlink reads nothing. Refuse on write leaves the link target untouched and produces a regular file with newFileMode. Follow still writes through a dotfile link and keeps the target's permissions.